Asking a progress bar for its background colour gives the wrong answer. The message number used for that request does not match the real Windows progress bar control. Now that window mode shows the dialog's real window, this request must return the colour that was set.

Today kGetBkColor is 0x040D. Its neighbours follow the standard Windows progress bar numbering: kSetMarquee is 0x040A and kGetBarColor is 0x040F. In that numbering, the get-background-colour message is 0x040E, the one just before get-bar-colour. 0x040D is, as far as I recall, the get-step request. So a real progress bar given our constant probably returns its step size, not a colour. This never showed while everything ran through our own simulated handling, which agrees with itself whatever the number. The new window mode, where main installs a Win32 view factory, shows real windows, so the mismatch now shows up on screen.

The fix is to correct the constant, not to translate the value at the Win32 edge, because every other constant in the table already uses the native values. I still need to check that nothing compares against a bare 0x040D literal rather than the name, and that no other entry now uses 0x040E. A test should set a background colour through kSetBkColor (0x2001), read it back through kGetBkColor on both the simulated control and a real window, and confirm both give the same colour.